Connecting to a host that does not answer can block for as long as the system lets a connect hang, even when the caller has set a connect timeout. A connect should give up once its timeout runs out, so that an unreachable server cannot stall a client indefinitely.

Today TIdSocketHandle::ConnectToPeer just calls ConnectSocket on a blocking socket. There is no way to stop the call early, so any timeout a caller sets has no effect on connecting. To bound it, I put the socket into non-waiting mode and start the connect. If it reports in-progress, I wait until the socket is writable within the timeout, then read back how the connect ended. After that I switch the socket back to blocking. This rides on the existing select-style wait, so AntiFreeze slicing and cancellation also apply during connect.

The header only declares the two virtual hooks, SetBlocking and PendingConnectError. It also gains the WSAEWOULDBLOCK and WSAEINPROGRESS numbers, so the handle can recognise an in-progress connect. PendingConnectError has to return errors in the stack's own numbering, so RaiseSocketFailure reports them the same way as other socket errors. An infinite timeout has to keep the old plain blocking connect.

Tests should cover three cases. A connect to a host that never answers must throw EIdConnectTimeout close to the timeout. A refused connect must surface the mapped error. A successful limited connect must leave the socket blocking.